Reading nginx hostnames cannot be interrupted. On shutdown, a slow `nginx -T` run, or the `sudo -n` retry after it, keeps going until its time limit. Callers should be able to abandon the read, so that a run under way is killed, no further run starts, and shutdown is not held up.

Today read_nginx_hostnames runs `<nginx_binary> -T`. When that dump declares no servers and does not exit zero, it runs the same dump through `sudo -n`. If that fails too, it falls back to the configuration files. Each run is bounded only by sources.time_limit, so a stop request has to wait through up to two full time limits. Other parts of the collector now take a std::stop_token and fail with support::kAbandonedText. I want this reader to follow the same pattern: it takes a defaulted stop token in its signature and passes it to run_dump. There it goes into the ProcessOptions, so the process runner kills a run in progress.

A killed run only counts as failed, and its error text would be misread as a normal nginx failure. So after each failed run I check stop_requested() and return the abandoned text instead of trying sudo or the config files. A dump that still declares servers or exited zero keeps its names even if stop came late. Tests should pin down that a pre-requested stop yields kAbandonedText and that a stop during the direct run starts no sudo run. It still needs a look whether run_program checks the stop before it starts a process at all.